The item wizard's constructor is one long block that builds all five pages, the buttons, the layout, the signal connections and the page engine inline. That makes it hard to read and change. The wizard's controls are public members, and tests reach into them directly. Its Item Image button also drives the image browser through a hook in the builder state that the test replaces with a fake. I want the constructor split into readable parts and the controls made private, with tests finding controls by object name. The real image browser should open, so tests exercise it the way a user would.

Right now the frmItemWizard constructor does everything in one place. It builds page 0 (pick, new, delete), page 1 (details), page 2 (picture), page 3 (text) and page 4 (HTML title, description, keywords). Each page's layout sits in a brace-scoped block. Then it creates the Help, Back, Next, Finish and Cancel buttons, stacks the pages in a grid, connects the signals and starts the WizardEngine. One signal hookup, the lambda that trims txtHTMLPageDesc to items::kHtmlDescriptionLength, sits in the middle of page 4's construction and away from the other connects. The header lists every control as a public, uninitialised pointer.

I'll split the constructor along the seams it already has. There will be one function per page, each returning its QFrame. After those come buildButtons, layOut, connectSignals and startEngine. The constructor then reads as a short recipe: frameWizard is assigned from the five page functions in order, and the rest are called in sequence. Order matters here. layOut iterates frameWizard, connectSignals uses controls from every page, and startEngine hands frameWizard and the buttons to the engine. So every page and button must exist before those steps run. The description-length lambda moves into connectSignals with the other connections. The eventFilter installation on the detail boxes stays with detailsPage, because it belongs to building those boxes.

Moving the controls to private in the header goes hand in hand with this. I'll give each one a nullptr initialiser so that none is left dangling before its page is built. QFrame needs a forward declaration for the new return types. The HTML wizard is being broken up the same way, with buildPages, buildButtons, layOut, connectSignals and startEngine, so both wizards end up with a consistent shape.

For the image button, cmdItemImage_Click currently checks m_state.laterWindows.imageBrowser, returns if it is unset, clears gImageFile and calls the hook. I'll call ShowImageBrowser(m_state, this) from frmImageBrowser.h instead. The HTML wizard already includes that header. After the call, if gImageFile is non-empty, the path goes into txtItemImage, same as before. One thing to verify: my code no longer clears gImageFile itself. Unless ShowImageBrowser resets it, a cancelled browse could reuse a stale path. I need to check what ShowImageBrowser does with gImageFile on cancel before relying on this.

The tests have to change to match. With the controls private, the item wizard test can't use w->cmdNext or w->cmbSelectItem. It will look them up through test::child by object name, which the page builders already set. The init hook that faked the browser goes away. In its place, a helper scripts the file choice through the scripted UI and waits for the modal frmImageBrowser, then clicks cmdOK, or cmdCancel when no path is scripted.

The tests should pin down several behaviours. Page 0 lists the category's items in order. The Back, Next and Finish buttons are enabled correctly on each step. Choosing a picture through the real browser fills txtItemImage and shows the picture. Cancelling the browser leaves the image field unchanged. Typing past the description limit gets truncated. A full walk to Finish still writes the same rows as before.